The shared test colour constants kGreen and kTomato don't say that they are row background colours, unlike their neighbours kDefaultText and kDefaultBackground. Readers of the records and snapshot tests have to guess what they mean. The names should make plain that they are background colours, and every test that uses them should follow.

The testing namespace defines kGreen as colourWord(127, 255, 0) and kTomato as colourWord(255, 99, 71), right beside kDefaultText and kDefaultBackground. The tests compare paintColours(...).background and backgroundsById() entries against all of these but kDefaultText, which they compare against paintColours(...).text. The two default constants name their role, but the two signed-change colours don't, so an assertion like expected["2"] == kGreen reads as if it could be checking text. I'll rename them kGreenBackground and kTomatoBackground and keep their values. Adding aliases would leave two names for one value, so a plain rename is cleaner.

Every use has to move too: the using-declarations and assertions in the snapshot-saving test, the sort test and the records browser test. The longer names push some Backgrounds initialisers past the line width, so those need reflowing. This is a pure rename, so no new test is needed. The existing assertions should keep passing unchanged, which shows the colours themselves stay the same.